The sound settings page can't yet pick which audio output to play through, or point at a folder holding a voice pack. In the real app, the form needs a way to list the sound server's outputs and to open a folder chooser. That lets users route the chimes and choose their own voice.

The real-services factory fills FormServices with the production pieces: the timer factory, the URL opener, the sound-file dialog, the clock, the server base and the tips cache path. FormServices is gaining two hooks that the new sound page consumes. The first, makeOutputs, returns an IOutputDevices for the output device box. The second, chooseVoiceFolder, is the folder dialog for the voice pack. If realServices leaves them unset, the form still builds, because it guards makeOutputs with a null check. But the real app would then have no device list and an empty folder callback.

So I wire makeOutputs to create a PulseOutputs, keeping the same PulseAudio backing the player already uses. I point chooseVoiceFolder at the free function beside chooseSoundFile, which opens in the current folder if it exists and otherwise in home. I use a lambda for outputs so each call hands over a fresh unique_ptr. Tests don't touch this factory; FormRig supplies FakeOutputs and a scripted folder answer instead.